The fuzz target that runs arbitrary line bytes through the record assembler and the record decoder is meant to mirror what the device does before decoding. It should drop exactly the records the device would drop. The device now also rejects records whose length does not fit the unit at that address, and the fuzz target does not. As a result it decodes records the device would never publish, and findings from it can be spurious. The fuzz path should apply the same per-unit length check as the device, and the header comment should describe that check.

Today the fuzz target assembles records, checks that each one is 13 or 14 bytes long and ends in a nonzero address byte of at most 0x7F, and then decodes it only if `decoder.recordIsValid(address)` holds. The device is gaining a per-unit record length filter: the device class now holds a `CRecordLengths` member between the assembler and the decoder. The fuzz target knows nothing about that filter, so a record of the wrong length for its unit reaches `decodeRecord` here even though the device would drop it. The samples the fuzzer checks would then come from inputs the device never decodes.

I will construct a `CRecordLengths` next to the assembler and call `reset(options)` on it, since its expectations probably depend on the same options the decoder gets. I will put `lengths.accept(address, record, length)` between `recordIsValid` and `decodeRecord` in the same short-circuit chain. That keeps the order "drop, then decode" that the comment describes. I use the real class rather than inlining a length table in the harness, so that the fuzz target cannot drift from the device. I also place it after `recordIsValid` because an invalid address should not touch the length state.

Whether `accept` keeps state across records, for example learning a unit's length from its first record, needs a look. If it does, then one instance per input, reset once, is the right lifetime, which matches how the device probably uses it per session. The other side of the change makes `decodeRecord` private and drops `setRecord` from the device class, so any tests that called those need checking. The existing invariants stay as they are, and the fuzzer should keep exercising records that the length filter rejects without tripping them.